The info command treats every argument as a raw recording, so SigMF files are reported wrongly. Given SigMF metadata, info should report on the recording that metadata describes. A failure on one SigMF file should be reported and set the bad-input exit status, and info should then go on to the remaining files.

Today runInfo walks the file list and opens each path as a RecordingInput. It checks hasSidecar to decide whether to hash the file while reading it. Nothing in it knows about SigMF, so a SigMF file gets read as raw samples. I am putting the SigMF work in a new sigmf_info unit. It needs its own JSON parsing, datatype sizes, and data-file hashing, and none of that fits the RecordingInput path. In runInfo I add only an early branch: if isSigmfPath matches, call infoSigmf and continue. Otherwise the path falls through to the existing code.

A failure here must not end the loop. If infoSigmf returns false, status becomes ExitBadInput. If it throws a Failure, I flush stdout so earlier output stays in order, print the message to stderr, set ExitBadInput, and move to the next file. Tests should cover three cases: a valid SigMF file, a missing data file, and a bad SigMF file followed by an ordinary recording, where info must still report the recording and exit with ExitBadInput.